The missing-volumes report is slow on a large catalogue. It walks the table record by record, and each move reads every field of the row, although the report needs only a few of them. The report should read just those fields for all shown rows in one pass, keep the table's filter and order, and give the same result.

Today WalkMissingVolumes calls first() and then next() over the whole catalogue table. Each move fills the current row through the table's row cache, so every field of every entry is read, including the large ones, while the walk looks only at comic id, series id, series name, band, title and the missing flag. My fix is to give Table a read-only pass. It runs one SELECT for the named columns, using the table's own whereClause and orderClause, through a statement cached on the connection. Each row goes to a callback, and the statement is reset afterwards, even when the callback throws. The rows then come in the same order and under the same filter as the table shows them. I am choosing this over lookup or a bigger row cache because neither one avoids reading full rows.

The walk cannot hand the sink a DataSet any more, so I will add a plain CatalogueEntry struct. gapError and the report's AddMissingRow have to change to take that struct. Edge cases: an empty series id resets the run, NULL in a band number reads as 0, and an edited row is read as stored. That last one is acceptable because the walk first moves to the first record, which ends any edit. A test should compare the report output with the old output on a filtered catalogue, check that the gap error still fires, and check that the statement is reset after a throw.